When no sound server is running, the service finds no audio devices and fails quietly. Whatever the Qt multimedia backend prints about why goes straight to the log, unconnected to the failure. The user should get one plain explanation that no sound device is available, that a sound server may be missing, and what the sound library said while it was being probed.

Today `soundOutputs()` and `soundInputs()` just return what `QMediaDevices` reports. The backend's complaints when it cannot reach a sound server come out once, through Qt's message handler, on the first device query. After that they are gone. An empty device list then looks the same whether the machine has no hardware or the server is down. To explain it, I have to catch those messages at the moment the sound system is first reached. That means wrapping the first `audioOutputs()` call in a temporary `qInstallMessageHandler` that collects warnings and criticals. It passes debug, info and fatal messages on to the previous handler.

I make this a function-local static so it runs exactly once. Both device functions call it first, so whichever of them is called first is the one that triggers the capture. The handler is process-wide, which is why the comment pins this to the event-loop thread's first look. A new `soundSystemProblem()` returns an empty string when an output exists. Otherwise it returns a fixed sentence, with the captured text joined by "; " in parentheses when there was any. Callers that report startup failures probably need to use it; that still needs a look. A test should check that the problem is empty when outputs exist. With no server, it should check that the captured text shows up and that non-warning messages still reach the previous handler.